Two test files each carry their own identical copy of the temporary-directory guard and the file helpers: read a file, write a file, and get a file's permission bits. These copies drift and get duplicated again in every new test. The tests should share one definition instead.

Today the commands test and the plugin store test each define a TempDir struct. It creates a directory with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. Each file also defines slurp to read a file as binary, spit to write one, and mode_of to return the st_mode & 0777 bits from stat. The only difference between the copies is the mkdtemp prefix: "commands-test-XXXXXX" in one, "store-test-XXXXXX" in the other.

I'll move these into one shared header in the shell::testing namespace. Each test file then includes it and pulls in the four names with using-declarations, so the call sites stay as they are. That keeps the change small and avoids editing any test body. Losing the per-suite prefix is acceptable, because mkdtemp still gives unique names. The header needs the filesystem, fstream and sys/stat includes. The include lines left in each test probably need a look once the local definitions are gone. The build files also need to put the header on the test include path. The existing tests that use these helpers cover the behaviour, so I don't plan a new test.